The kov140 print tests carry their own test environment and their own copy of the school-and-block fixture setup, and kov120 does the same. The copies differ only in the pay kind of the blocks. The checks on what the print engine receives are also written out by hand in each program. The result is drift and noise: a fix to the hand-over checks or to the fixture has to be made once per program. I want kov140's print tests built on the shared block-report test support, like kov120, with the same goldens and the same assertions as today.

Today the kov140 print test includes a per-program kov140_testenv.h and defines its own standardSchools. That function sets the processing month, adds E101, E102 and E201, and sets blocks 1 and 2 with pay kind 3. kov120 has an almost identical copy that uses pay kind 2. The parameterised print test ends with about ten lines on the single engine call. It compares against the golden file, checks the folder is work/kov140, checks that no OVL.TMP is left in the program folder, and checks the job name "KOV140", the caption, the overlay "KOV140p.ovl", the command file bytes, and that SKSYKEI has been released. The year-end adjustment test and the 32800-row test drive the screen step by step with open, selectBlocks and press(5).

The need comes from this duplication. Each block-report program repeats the same scaffolding. The only real differences are the program name, the screen description, which engine is used (kov140 records calls, kov120 prints PDF through Qt), and the pay kind of the fixture blocks. I am moving standardSchools into the shared block-report support with pay kind as an explicit parameter. kov140 will call it with 3 and kov120 with 2. A hidden default would let a kov140 test quietly set up kov120's blocks. The processing month stays optional, so standardSchools(fx, 3, 201905) keeps the era cases as they are. For the environment, each test file declares a small Kov140Env deriving from a shared program template. It passes "kov140", kov140Screen() and a recording engine kind, and this replaces the separate header. I considered keeping per-program headers that forward to shared code, but one struct next to the tests is shorter and keeps each program's few specifics visible where they are used.

The repeated engine checks become one shared assertion. I pass it the golden name and the triple of job name, caption and overlay. It has to keep every check that is written inline today: the folder under work/<program>, the absence of OVL.TMP in the program folder, the byte-equality of the recorded command file, exactly one call, and the released SKSYKEI handle. Otherwise the refactor weakens the suite. The recording engine is also gaining a flag for whether the call happens while reads are still open. The shared assertion can probably check that too, which ties in with the SKSYKEI check.

The year-end and row-count tests can now use printBlocks(true, {1}) under ASSERT_NO_FATAL_FAILURE. It performs the same open, month option, selection and press(5), and it also asserts that no messages were raised. That check is stricter than before, and correct for these fixtures. The impossible-month test must keep the explicit steps, because it expects the run to stop. open and press are leaving BlockReportEnv, so the shared template probably has to keep providing them. That still needs a look.

Screen access changes alongside. lstMain, lblShori and the month option become accessors and setters, so the kov140 screen test and selectBlocks have to use them. The kov120 test moves to the same template, with the PDF engine and a kyusyu argument.

The proof is that every golden in kCases still matches byte for byte, and that the year-end columns 163 and 193 and the 32800 + 2 KOUGOK lines are unchanged. Also, a deliberately wrong caption or overlay must still fail through the shared assertion.